The network serial port (raw TCP and RFC 2217) reports every error in German, no matter which language the user picked. Its messages are fixed German constants or sentences glued together from fragments, the host and port, and the socket's reason, so a translator cannot render them. The local serial ports on Windows and POSIX are being made translatable at the same time. The network port should follow suit: each error it shows should come out in the user's language, as a whole sentence a translator can reorder. The German wording stays as it is for German users.

Right now the network port keeps four German `constexpr char` strings at file scope: `kBadSettings`, `kNotOpen`, `kLineLost` and `kInUse`. The rest of its messages are built inline with `+`. `Open` rejects a bad address with a sentence that has `path` spliced into the middle. `Connect` joins `kInUse`, `m_address.HostAndPort()` and `m_socket->Reason()` into one text. `TurnedAway` puts `kInUse` at the front and the host and port after it, and `Negotiate` puts the host and port at the front of its sentences and the settings `text` in the middle. `Usable` and `HangUp` assign `kLineLost` directly to `m_error`. None of this text goes through the translation layer, so it is always German.

Wrapping each fragment in `Tr` on its own would not fix this. A translator would get pieces like "Schnittstelle wird bereits verwendet: " and " hat die Verbindung abgewiesen (" with no sentence around them, and could not change the word order. So each message becomes one complete source sentence with `%1` and `%2` placeholders, translated with `Tr("SerialPort", …)` and filled in by `TrArgs`. The German text, punctuation and quotes stay exactly as they read today, so the output for German users does not change. I keep the context "SerialPort", the same one the Win32 and POSIX ports use. Sentences the three files share, such as the bad-settings, not-open and line-lost texts, should then probably fall into a single catalog entry, which still needs a check once the strings are extracted.

The constants cannot stay `constexpr`. A translated string has to be looked up when it is needed, after the language is chosen, and not at static initialisation. The one-off texts go inline at their call site. `LineLost` is needed in both `Usable` and `HangUp`, so it becomes a small function in the anonymous namespace. I am not pulling in the shared `SerialPortTexts` helpers the local ports now use. This file's "in use" text differs from theirs: it ends in a colon and goes on to name the host and what it did, while theirs is a finished sentence. That gives two distinct sentences here, one for "abgewiesen (%2)" and one for "geschlossen", and neither matches the shared `InUse()`. The other shared texts could be reused, but that would mix the two styles in one file for little gain.

There are some edge cases. `m_socket->Reason()` and the user's `path` are inserted as they are. Whether they get translated is up to their source, not this file. If `path` contains something like "%2", `TrArgs` might expand it a second time, depending on whether it substitutes in one pass. I need to check that before trusting the address message. The message order in `Connect` has to stay host first, reason second, to match `%1` and `%2`. In `Negotiate` the placeholders are the host and the settings text. Every call that used to concatenate must now go through `TrArgs`, because a leftover `+` would put an untranslated fragment back in.

Other code depends on this text. Tests or callers that find a message by its German prefix will break once that text can be translated. The change to `QuotedReplyLength` in the test code, which now searches by a quoted part and not by a heading, points the same way. I still need to look for other places that match on "Schnittstelle wird bereits verwendet" or similar.

A test should check that with the source language active, each network-port error reads exactly as before. The refused and closed in-use cases, the unconfirmed and not-applied settings, the RFC 2217 refusal and the lost line after a hang-up all need coverage. The host, port, reason and settings text must appear in their places. The test should also check that `OpenFault::InUse` is still set on both in-use paths. If test catalogs allow it, a test with a translated catalog should show that the placeholders are filled in that language's word order.